When a file is converted to audio, its embedded cover art is lost. Album art should carry into audio outputs such as MP3 or AAC whenever the source has a cover. Pictures the target container cannot take as they are should be converted, and the user should be able to decline the cover.

The media record holds the probed audio fields (bitrate, sample rate, channels), and copyProbeFields carries them over to a copy. Nothing records the attached picture, so the command-line builder has no means of mapping a cover stream. The probe will now store the cover's stream index and its codec name on the item. copyProbeFields must copy both, or a cloned record drops the cover. The index is a plain qint32 like the other numeric probe fields, so a direct assignment is enough. The codec name is a QString, and every text field sits behind m_textLock, so its getter and setter lock the mutex just as filePath does. In copyProbeFields I go through other.coverCodecName() and the setter rather than reading the member directly, so each side's lock is taken in turn and neither is held while the other is taken.

The absent state is index -1 with an empty name, and resetProbeFields has to restore it. Tests should pin down the resulting encoder arguments. When no audio is found, the command falls back to -vn. When there is no cover, or the user declines it, the output is also -vn. A png or mjpeg cover is copied as it is, and a gif is converted to png. A video output should never carry attached_pic.